The Form1 layout test assembles the list of per-row text boxes that should start hidden by hand, row by row. That list can drift from the shared notion of which boxes make up a player row. The test should take the row boxes from one shared source, so the hidden-at-start check stays complete and matches the rest of the suite.

In StartsWithThePanelHiddenAndBoxesAtTheirLimitsAndStates, the hidden vector starts with the fixed widgets, such as Toolbar1, the labels, SSTab1 and Command1. Then, inside the loop over Form1::kPlayerRows, it inserts Text0[row], Text1[row] and Text2[row]. The same loop also checks the maxLength values: 2, 0 and 2. Mixing collection and assertion in one loop hard-codes which controls count as row boxes. I want the hidden set to come from testing::rowBoxes(form), pushed in before the loop, and the loop to keep only the maxLength expectations.

I still need to confirm that rowBoxes returns every Text0, Text1 and Text2 box for every row. If it returned fewer, the hidden check would silently get weaker. The row boxes now land in the vector as one block rather than row by row. That should not matter as long as the hidden check only looks at each widget's visibility and not at order. TextBox* converts to QWidget* when pushed, so the element type is fine. The per-row maxLength expectations stay as they are.